With --compose-at-start, the realtime diagnostic starts the output at whatever point in the second the tool happens to be run. The demonstration of what waiting for a new second saves then varies from run to run. It should start at a fixed, realistic point mid-second instead.

Right now `realtime` sets the clock offset to -1000000 µs during Start when `composeAtStart` is set. That makes the first frame compose at the first tick, part-way through the second in which output started. How far into that second depends entirely on when the user launched the tool. Near the top of a second, the cost of not waiting looks tiny. Late in a second, it looks large. So the figure in the summary is not comparable between runs. I want the start pinned to 600 ms into a second, as a user's click might plausibly land.

I'll read `realMicroseconds()` and sleep for 1600000 minus the current position within the second, then set the offset as before. Aiming at 600000 minus the position would go negative whenever we are already past 600 ms. The extra second keeps the sleep between just over 0.6 s and 1.6 s, so it always lands on a later second's 600 ms mark. The only cost is up to 1.6 s of extra wall time. The reset of the offset to 0 after `start` stays as it is. Afterwards, a run's summary with this flag should show the same first-frame lateness each time, apart from sleep jitter.